Forms can't validate an edit when the user leaves it. Today there is no way to run code when focus leaves a control, to send the focus back if the text is refused, to ask which control has focus, or to act on Enter in an edit without pressing the dialog's default button. Spin edits also can't have their range and position set the way progress bars can. Ported dialogs need all of this for field validation.

The Form header exposes Focus and caret-move handlers, but nothing fires when focus leaves a control, so a dialog can't check a field as the user tabs away. There's also no query for the focused control, and Enter in an edit falls through to the default button. SetRange, Minimum, Maximum, Position and SetPosition only work on a QProgressBar. A spin edit has the same range-and-value shape, so I'll widen that comment and make the implementation accept QSpinBox too, rather than adding a parallel set of spin-only calls. I'll add FocusedControl, OnExit and OnEnterKey. The implementation probably keeps exit and enter handler maps keyed by QObject and reacts in ControlEvent: FocusOut runs the exit handler without consuming the event, and a Return or Enter KeyPress with a registered handler runs it and returns true, so the key goes no further. FocusedControl should also answer when the form isn't active, which is worth documenting.

I'll add test helpers: UserExit, which tabs to the next control in tab order and runs the exit handler, and UserPressEnter. The test should pin down that the exit handler runs exactly once. After an accepted exit, focus should pass the disabled edit and land on ed_Second. After a refused exit, where the handler calls Focus, focus should end back on ed_First.